The Form 1 report test defines everything it needs inside its own file: a device context that logs each drawn text with its position, a readable score stub, the fixture that sets up text measuring, system parameters and the canvas, a count of leftover temporary folders, and raw calls to the PDF tools. Form 1B is being added and its test needs exactly the same setup, and copying it would let the two drift apart. The Form 1 test should use a common form-test base instead. The printed-PDF case should also confirm that comments come out deciphered, never in their stored form.

Today the Form 1 test carries its whole harness inline. `Registro` overrides `extTextOut` to record x, y and text. `PontuacaoTexto` turns scores into readable strings. `Form1Test` derives from `ComentariosTest`. Its setup installs a `FixedTextMeasurer(10, 20)`, swaps `OPARMSIS` for a fresh `PARMSISTEMA` with the examiner name and the PV prefix, and creates an `IMPRESSORAEMF` drawing into the log. Its teardown restores all of that. It also provides `grava`, `acha`, `despeja`, `x` and `y`. The refusal test has its own lambda for counting folders: it creates a temp dir to learn the parent, deletes it, then counts entries whose names start with "Temp-". The PDF test runs `QProcess` for `pdfinfo` and for `pdftotext -layout`, with a 60-second wait each.

Form 1B is arriving as a new report. The shared page pieces are also moving into the common forms code: the PFOM group head in `FORM1PFOM` now delegates to a common header routine, and there are common level checkboxes and a common dialog ending. A Form 1B test will want the same logging context, the same fixture and the same helpers. Duplicating about seventy lines of fixture would mean two copies of the parameter swap and canvas setup to keep consistent. That is the real need.

Rather than copying, or making Form 1B's test include Form 1's test file, I'll move the harness into a shared test header under the reports tests. That header will hold the context, the score stub, the fixture, the temp-folder counter and a helper that runs a PDF tool and returns its output. Form 1 then only keeps an alias to the shared fixture, so its existing test names stay unchanged. The header replaces the include of the comments fixture, so the shared fixture must still derive from `ComentariosTest` or reach it through its own include. Otherwise `com`, `novoRex` and `messages_` disappear.

There are details to carry over faithfully. The folder counter has to keep the create-then-delete trick, so that the count taken before the refusal cases reflects only pre-existing folders. The PDF helper must still pass `-layout` and write to stdout for `pdftotext`, and it must still fail the test if the process does not finish in time. I need to check how the single-argument call maps onto those flags. `despeja` still reads `FORM1_DESPEJA`. Whether a shared base should use a more general variable name is worth a look, but changing it now would break whoever relies on it. The fixture's teardown order also matters: close the canvas, restore `OPARMSIS`, uninstall the measurer, then the base teardown. That order must be kept exactly.

While touching the PDF case, I'll add the check that matters most for a printed form. Comment texts are stored enciphered, and the printed page must show them deciphered. The case already expects "Lucro sem meta definida." in the extracted text. I'll also assert that the enciphered form of that same string, produced by `CCRIPTO` and converted to a `QString`, does not appear anywhere. This catches a regression where the print path passes the stored field straight through, which a positive match alone could miss if both forms ended up on the page.

The tests should pin down that nothing about Form 1's behaviour moves. The layout assertions, the filter cases and the refusal messages should pass unchanged against the shared fixture. The refusal case still leaves the temp-folder count equal to its starting value, and no print stays in progress. The PDF still has two pages, contains the listed headings and texts, and never contains the enciphered comment.